The test-scene builders for deep images carry duplicated code. The function that builds the occluder scene repeats, line for line, the frame setup and pixel loop of the default deep scene: the channel set, the format and box, and the per-pixel sample fill. It also has its own second helper for appending a sample that overlaps the existing one. Adding another scene means copying this again. I want the frame-building and the sample-writing shared in one place. Each scene should only say what samples go in a pixel. The scenes' output must not change.

Right now `makeDeepScene` sets up a `MemoryDeepOp` with RGBA plus `Chan_DeepFront` and `Chan_DeepBack`. It then walks every pixel, works out the pixel centre (u, v) from 0 to 1, calls `pixelSamples` to fill a float vector, and hands the vector to `setPixel` with the sample count taken from the vector size divided by the channel map size. `makeOccluderScene` does the same setup and the same loop by hand. Inside that loop it computes u and v itself and builds samples through a second `append` overload that takes r, g, b and depth. That overload resizes the buffer and zeroes the new floats. It sets alpha to 1 and both depth channels to the given depth. The two builders differ only in what goes into each pixel, so the shared part is the natural thing to pull out.

I plan to lift the setup and loop into a function template in the anonymous namespace that takes a callable with the same signature as `pixelSamples`: u, v, x, y, the channel map and the output vector. `makeDeepScene` then passes `pixelSamples` directly. `makeOccluderScene` passes a lambda holding its current body. I prefer a template parameter over `std::function`. It avoids type erasure in a loop that runs once per pixel, and the callable never needs to be stored. A plain function pointer would not fit, because the occluder lambda captures width and height.

The second `append` overload is really a special case of the existing one that takes a `Sample`: opaque, with front equal to back. I'll replace it with a small `appendOpaque` that builds `Sample{r, g, b, 1.0f, depth, depth}` and forwards. That keeps one place that knows how channels map into the buffer. Renaming it also removes the overload on `append`, which was easy to misread at call sites. I still need to confirm that the `Sample`-based `append` writes the same channels. In particular, any channel not named in `Sample` should stay zeroed, as the old helper left it. Otherwise occluder pixels could change.

Ordering inside the file matters. The template has to come before `makeDeepScene`, so it goes inside the first anonymous namespace, and that namespace now closes after it. `makeOccluderScene` lives after a second anonymous namespace, which can see the template since both are the same unnamed namespace in one translation unit. `appendOpaque` sits in the second namespace and relies on `append` and `Sample` from the first, which appear earlier in the file.

One detail to keep: the lambda must still clear the samples vector at the start. The shared loop reuses one vector across pixels and leaves clearing to the callable. `pixelSamples` presumably clears too, but that is worth a check. The u and v passed in use the same centre formula as the old occluder code, so the stripe and sky-gradient terms do not move. The lambda captures by reference. That is fine because it runs only inside the call.

For tests, the point is that nothing visible changes. A check should build both scenes at a small size and compare per-pixel sample counts and channel values against what the old code produced. That covers a pixel in a post, one in the disc, one in a light and a plain sky pixel. It should confirm that alpha is 1 and front equals back for every occluder sample.